UTF-8 validation and Unicode whitespace trimming are each written locally in more than one place. The keyer-text decoder has its own whitespace classifier, and the fuzz harness has its own UTF-8 validity check. These copies can drift apart. The decoder also takes a roundabout path: it decodes every byte into code points and then re-encodes them. Move this onto the project's shared text helpers so there is one definition of "whitespace" and one of "valid UTF-8". Decoded keyer text must still come out valid UTF-8, with malformed bytes replaced by U+FFFD and surrounding whitespace trimmed.

Right now `decode_keyer_text` walks the bytes with `utf8proc_iterate`. It pushes each decoded code point into a `std::u32string`, or U+FFFD for a byte that fails to decode, and advances one byte in that case. It then trims from both ends using a file-local `is_white_space`, which treats 0x09–0x0D and 0x85 as whitespace plus the Zs/Zl/Zp categories. Finally it re-encodes each remaining code point with `utf8proc_encode_char`. The fuzz harness separately carries an `is_utf8` helper that does the same iterate loop to check validity.

I'll include the shared `util/text.hpp` and lean on its `trim_white_space` and `is_valid_utf8`. I'm assuming that header already defines whitespace the way the local helper did; I need to check that, or trimming behaviour changes quietly. With trimming moved out, there's no reason to hold code points at all. The loop can append the original bytes of each well-formed sequence straight into a `std::string`, and append the three-byte UTF-8 encoding of U+FFFD when decoding fails. The single-byte step on failure stays as it is. The output is still valid UTF-8 by construction, and the re-encode pass goes away. I'll return `std::string(trim_white_space(text))`, which suggests the helper returns a view into the buffer, so the copy is needed before the local dies.

In the fuzz harness I'll replace `is_utf8` with `is_valid_utf8` and drop its utf8proc include. The harness already pins the properties that matter: the decoded text is valid UTF-8, and a parsed CW memory has no leading or trailing space. A unit test should also cover an invalid byte in the middle turning into U+FFFD. It should check that trailing Unicode spaces such as U+00A0 or U+2028 get trimmed while interior ones stay, and that an all-whitespace input decodes to an empty string.